The table editor's code (placement, wire edits, probes, gestures, the shell's table redraw) calls the properties panel directly to refresh the settings panel, lock wired settings and redraw the table. The editor should reach these through its own narrow host instead, so it no longer depends on the properties layer. The Qt properties setup must connect that host for the running program.

Today the edit code includes properties headers and calls their functions directly: lockWiredSettings(), refreshSettingsPanel(kPanelTargetTable, index) and propertiesHost().redrawTable(0). The editor is going to call editorHost().lockWiredSettings(), refreshSettingsPanel(index) and redrawTable() instead. That only works if something installs a real editor host. In the running program that job belongs to installPropertiesUi, which already installs the QtPropertiesHost and tears it down when the main window is destroyed. So I keep one file-scope PropertiesEditorHost there, probably a thin adapter that forwards to the properties functions, and install it right after installPropertiesHost(host).

The adapter needs no Qt state, so a static instance is enough and is not deleted. On the main window's destroyed signal I uninstall it, but only if editorHost() still points at our instance. This is the same guard the code already uses for the properties host, so an edit that runs after teardown does not reach a stale host. The tests set up the same host in their fixture. They should check that placing a component, drawing a wire and clicking on the table still refresh the settings panel, lock the wired settings and redraw as before.